The project calls the C library's snprintf directly for small bounded formatting jobs in many places. This file is one of them: it builds a message key as eight hex digits. All of these sites should go through one project-owned formatting routine so they behave the same and stop depending on <cstdio>.

Right now messageKey runs a CRC over a kind prefix byte, the optional context and the text. It then writes the inverted CRC into key with std::snprintf(key, 9, "%08x", ...). That is its only use of <cstdio>. The same pattern shows up across the tree: temp folder naming, path roots, log lines, dialog text and the elevation parameters all call snprintf on their own. I want one helper under text/format_text.h that takes the same buffer, size and format arguments. That way the swap is mechanical, and each call keeps its size bound and format string. I'd rather not hand-roll hex encoding here, because that would fix this one site and leave the rest inconsistent.

Here the header include changes from <cstdio> to the new one, and the call keeps size 9 and "%08x". The other files get the same treatment. In extract_file the return value is checked for negatives and truncation, so the helper probably has to return snprintf-style lengths. A test should pin the key as exactly eight lowercase, zero-padded hex digits, null-terminated. It should cover a null context as well as a given context.